`add` can only append new entries. To update files already in an archive, a user has to delete the old entries and add the files again, which also changes their slots. I want `add --replace` to import each file into the entry that already carries its name, ignoring a–z letter case, and to add any file that has no such entry. It should print a line per file saying whether it replaced or added, and a note when a name is shared by several entries. The editor and the command line should apply the same rules to add, delete and import.

Right now `RunAdd` runs its own loop. For each file it shows progress, opens it shared, calls `AddFile` under the name taken from the path, and closes it. `Flush` only runs after the loop finishes. If the third of five files fails, the two entries before it are already written into the archive object, but nothing puts them on disk. A failing `Close` on a source that was only read also aborts the whole batch. `RunDelete` has its own try/catch that purges whatever was marked before rethrowing. The editor probably repeats much of this with its own small differences. A replace mode written as one more loop in this file would be a third copy of those rules.

So I am moving the command bodies into a shared archive-level unit. `AddFiles`, `ImportFiles`, `DeleteEntries` and `SortEntries` will hold the safety rules once: flush whatever was written even when a step fails, rethrow the first failure, and ignore close errors on files that were only read. The CLI commands then keep only argument handling, progress and output. `PrintableName` moves next to them in the archive layer, and the archive constructor takes `TOpenMode::Exclusive` instead of a bare `false`, which says what it means. With the purge-on-failure logic inside `DeleteEntries`, `RunDelete` becomes a single call after the dry-run branch. The dry-run output itself does not change.

For progress, the shared functions report after each item, counting from 1. I show the first file before starting, and on each callback I show the next file if there is one. The label reads "Importing" under `--replace` and "Adding" otherwise. Plain add prints nothing beyond progress, as it does today.

The import report needs names, but `TImportResult` only carries slot numbers for replaced and added entries, plus the shared names as strings. I build a vector of size `Count()` indexed by each table entry's `DirIndex` and look names up from it. That only works if every `DirIndex` lies below `Count()` after an import, which I expect from a table with no gaps, but I should confirm it. The output order is all "replaced" lines, then all "added" lines, then one note per shared name saying the first entry in the directory was replaced. Names go through `PrintableName` so odd bytes cannot garble the terminal.

Several matching edge cases matter. A file's entry name is cut to 24 bytes before matching, so two long names that share a prefix collide. Matching ignores only a–z case, not other bytes. When several entries carry a name, the first in slot order wins, not the first in the sorted table. A name that appears twice in one batch must replace the entry the first file just added, rather than adding a duplicate. The `NameIndex::Added` hook handles that.

Tests should cover several cases:
- `--replace` with a mix of existing and new names, checking the slot of each replaced entry and that its data is new.
- A name matched with different letter case.
- A name shared by two entries, where the lower slot is replaced and the note is printed.
- The same file name twice in one import.
- A plain add whose third source fails to open, where the first two entries must still be on disk and the original error must propagate.

Delete's dry-run and its failure path are worth a regression check through the shared code as well.